Code that looks up a library export by name or ordinal turns the returned address into a callable function type in many different ways. Some sites go through void*, some through void(*)(), and some cast directly. The call-log test in particular casts straight from the lookup result. We want one consistent, well-defined conversion used everywhere, so that the casts stop varying and warnings about casting between function types go away.

In this test's SetUp, open_, seek_ and close_ are filled by a reinterpret_cast from the result of GetProcAddressW on phone.dll straight to decltype of each member. That is a direct cast from one function-pointer type to another. Elsewhere in the tree the same idea is written with an intermediate hop through void* or void(*)(), and sometimes without any hop. Compilers that warn on function-type casts object to the direct form. The void* detour is only conditionally supported. A single helper, ProcAs<F>, declared in zbproc.h, puts the conversion in one place, so this test and every other lookup site spell it the same way.

I'll include zbproc.h here and swap the three casts for ProcAs<decltype(...)>. The null case still has to behave as before: a missing export must come back as nullptr so the ASSERT_TRUE with its "call log" message still fires. I'll rewrite every other GetProcAddressW cast site in the same way, including local Bind and Bound helpers and ordinal lookups. The existing tests cover only the successful bind, not the missing-export case, so running them is not enough to check the behaviour.